Several UI source files each carry their own private copies of the helpers that convert between the program's Windows-1252 strings and Qt strings. The setup dialog also draws its own folder icon inline. The copies have already drifted: some go through fromStdString and others through fromUtf8/toUtf8. Any fix has to be made in several places. There should be one shared definition of the text conversion and one shared source for the folder picture, used by every dialog. Behaviour and appearance should stay the same.

Each dialog source defines Q and S in an anonymous namespace: the setup dialog, the query dialog, the zone dialog, the UI services file and one more file that only needs S. All of them wrap plat::Cp1252ToUtf8 and plat::Utf8ToCp1252, except the file that only needs S, which wraps only plat::Utf8ToCp1252. The setup and query dialogs and UI services use QString::fromStdString and toStdString. The zone dialog goes through fromUtf8 and toUtf8. On top of that, the setup dialog has a FolderPicture function that paints a 16×16 open folder with QPainter paths for its btnPath tool button. This is plain copy-and-paste duplication. A later change to the encoding rules, or a second dialog that wants the folder icon, would mean editing several copies.

I will move Q and S into a shared ui/QtText.h header and include it everywhere the local copies are deleted. The folder drawing goes to ui/Pictures.h as DrawOpenFolder. That function returns something setIcon accepts directly, so btnPath still gets a 16×16 icon. This is better than keeping the helpers per file and only syncing their bodies, because syncing leaves nothing to stop the copies drifting again. With the painting gone, the setup dialog no longer needs QPainter, QPainterPath or QPixmap. I still need to check that nothing else in that file uses them, and that other files that used Q or S now include the header. The setup dialog's anonymous namespace goes entirely, and the others are left empty or holding only their remaining definitions, which is harmless.

The one behavioural edge is the zone dialog's fromUtf8 form. For valid UTF-8 from Cp1252ToUtf8 the two forms should give the same result. A test should round-trip every Cp1252 byte, including 0x80–0x9F and accented letters, through S(Q(x)) and compare. It should also check that the folder icon still renders at 16×16 and is not empty.